A new desktop test needs to start vouchterm on an Xvfb display and click it with xdotool. A helper for launching a child program that takes the display and is always cleaned up already exists, but it is private to the placement test. The new test needs the same helper, and it should not be copied.

Today the placement test has its own local `Child` class in an anonymous namespace. Its constructor forks, adds the given environment variables, and unsets QT_QPA_PLATFORM so the program uses the X display. It sends stdout and stderr to /dev/null and execs the program. Its destructor sends SIGTERM, polls waitpid for up to 500 tries of 10 ms, and then sends SIGKILL. `Running()` reaps the child and clears the pid once the child has exited. The new web-tab click test needs exactly this, so I am moving it into the shared desktop test header as `ChildProgram`, next to `XvfbServer`.

The declaration needs <sys/types.h> for pid_t and <utility> for std::pair. Copying is deleted so that no two objects ever kill and reap the same pid. The bodies move as they are into the support source file. That file probably needs <fcntl.h>, <csignal>, <thread> and <chrono> there, which I still need to check. The placement test keeps its name with `using Child = qov::test::ChildProgram`, so its body does not change. The existing placement runs, together with the new test's start-and-stop of vouchterm, should show that the move changed nothing.